The synth engine source has drifted from the project's formatting style. There is a stray double blank line after the includes, and one-line function bodies and if-statements run past the line width. Please bring the file back in line with the formatter, with no change in behaviour.

This is purely a formatting pass. Engine::loadSoundFont is written as a single long line: it returns true when synth_ is non-null and fluid_synth_sfload does not return FLUID_FAILED. In renderBuffers, the early return to fluid_synth_process when effectCount is greater than 0 sits on the same line as its if. After the array include there are two blank lines before the namespace opens. All of this probably trips the configured column limit or the blank-line rule. I will wrap loadSoundFont's body onto its own lines, move the guarded return onto the next line, and drop the extra blank line.

The logic must stay exactly the same. The short-circuit on synth_, the FLUID_FAILED comparison, and the fallback that mixes reverb and chorus into outputs through the four-pointer array are all left untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report nothing.